The round-trip measurement tests keep their own full copy of the REJESTR_FIRM/TELEFONY "company and phone" definition, which duplicates a shared one. They should build on the shared definition and differ from it only by TELEFONY also storing the company's legacy key.

Today the test helper header spells out the whole definition inline as CompanyAndPhone. That covers the [START] tables, the SQL conditions, GdyJest_0, and both table sections, with TELEFONY also writing DBF_UNQ_KEY=PLIKDBF->NRKLI. I want the helper to include engine/CompanyAndPhone.h and pass its one extra line, plus any caller extras, on to the shared CompanyAndPhone. That shared function probably lives in the same migracja::testing namespace with the same signature, so keeping the old name would clash. I rename the measurement variant to KeyedCompanyAndPhone, which says what it adds. The key line goes first so it probably lands in the Tabela1 section before any caller extras such as a [WARUNKI] block.

Every user has to follow the rename. That means the using-declarations and the SteadyTripsPerRun default argument in this file, and every CompanyAndPhone use in the block-path tests. One edge needs a look: the block-path test erases element 7, assuming it is GdyJest_0, so the shared definition must keep that line order. The existing round-trip counts and the block-versus-today comparisons should pass unchanged, which confirms the resulting definition is the same.